When the simulator answers with a hang-up, it closes the line right after sending. On a pseudo-terminal this can drop the last bytes of the reply before the PC has read them. The PC should receive the full final answer before the line goes down, and a PC that never reads must not stall the simulator for long.

Right now `AfterAnswer` sends the answer, and if `answer.hangUp` is set it notes the event and calls `line_.Close()` at once. With a pty, closing the master can throw away whatever still sits in the slave's input queue. So the bytes we just wrote may never reach the PC. `tcdrain` on the master does not help, because it does not know whether the other side has read. I'll give `SimLine` a drain step that waits up to a bound and call it between the hang-up note and `Close`. For a real tty device, `tcdrain` on `fd_` is enough. For a pty, the slave descriptor we hold (`slaveHold_`) sees the same input queue as the PC. FIONREAD on it tells us how much is still unread, and I poll until that reaches zero or the deadline passes.

Written bytes reach that queue a little later, so a short pause before the first look is needed. Otherwise it would read zero and return too early. The limit is a one-second constant (`kHangUpDrainLimit`), so a PC that reads nothing only delays the hang-up, and repeat or stop handling is unchanged.

A test should check two things. A reader that is slow but active gets the whole final answer before EOF. A silent reader lets the close happen after about the limit.